The local object store takes any name under a "Data" folder. So a content-addressed key such as "<hex>.sha256" is stored as a plain object, and its bytes are never checked. A client that names content with an algorithm the store cannot verify should get a clear refusal. Only xxh128 content keys are verifiable. Silently keeping unverified content invites corruption later.

Today content_hash_of_key recognises only "<root>/Data/<32 lower-case hex>.xxh128" and returns empty for anything else. The store treats every other name as an ordinary object, including one that plainly claims to be content-addressed by another hash. I want a companion check that says why a key is refused, returning an optional message, so check_key can raise 400 InvalidDigest with it. The rule applies only to a name directly in a folder called "Data", either at the top or ending in "/Data". If content_hash_of_key already reads the name, it passes, since those bytes get checked. A name with no dot passes, as does any name whose suffix is "xxh128". That suffix covers short or upper-case stems like "ab12.xxh128", which stay plain objects.

Otherwise, if the stem is non-empty and all hex digits, I refuse. I use isxdigit here, not the lower-case-only test, so upper-case stems with a foreign algorithm are caught too. I could instead refuse every non-matching name in Data. That would break plain files such as "notes.txt", so I keep the rule narrow. Tests should pin "Data/abc.sha256" and nested "x/Data/…" as refused, while "notes.txt", "ab12.xxh128" and keys outside Data are accepted.